When a payment's text has a character that Windows-1251 cannot hold, such as a modifier apostrophe in the recipient's name, it falls back to UTF-8. A purpose of the full 280 characters can then make the link longer than the largest allowed QR symbol holds, so no readable code results. The code should still fit: cut the purpose further at a word, and tell the user how long it now is.

Today `build` cuts the purpose at a word to `PurposeLimit` and joins the elements. It encodes them in Windows-1251, or in UTF-8 when a character does not fit, and makes the link from the Base64URL bytes. Nothing checks the link's length. In UTF-8 a Cyrillic letter takes two bytes, and Base64 turns every three bytes into four characters. So a 280-letter purpose can push the link past what a version-20 symbol holds at error correction L in byte mode, which is 858 bytes. I add `LinkLimit` for that.

Rather than one fixed smaller UTF-8 limit, I keep cutting by the measured excess until the link fits or the purpose is down to a single character. If it still does not fit, I add a reason so that no code is made. The `purposeCut` comment must now say the symbol can cause the cut too. The note text should show the actual length. A test with a UTF-8 name and a long purpose should check that the link is at most 858 characters, the version is at most 20, the purpose is cut at a word, and the code reads back.